The event constants this guild registration page listens for are bare integers. The frame codes it already handles, such as the pre-create code, are typed descriptors read through `.code`. On top of that, the page hears the character client's service reply events through vendor-local aliases, `kVnEvtFailed` and `kVnEvtDone`. Those names hide which client event is really meant.

I want the page, and the sibling vendor pages, to name these events by their owning client's typed descriptors, the same way frame codes are named. Behaviour must not change. That keeps event handling uniform and makes the source of each broadcast obvious when reading the code.

Today `CRegisterPage` listens for five broadcasts through `kFormEvents`: own-guild, left-guild, gold-carried, and the two vendor aliases `kVnEvtFailed` and `kVnEvtDone`. `VnGuildRegisterProc` forwards each of these to `OnEvent`. In the failed/done branch the page reads `record[0]`. It checks that the record is for `kVnGuildRegister` and that `kPendingBit` is set, then clears the bit. On "done" it notifies the parent to close; otherwise it continues into the failure handling. Separately, `EnterHasGuild` and `LeaveHasGuild` register and unregister the left-guild broadcast on the frame as a pair.

The problem is consistency. The same procedure already switches on `kFrCodePreCreate.code` and reads its payload through `FrWParam(kFrCodePreCreate, w)`. Event constants, by contrast, are plain integers. The `kVnEvt*` names are a local layer over events that belong to the character client. Reading "failed" and "done" says nothing about which client message drives them. I am moving every event reference here to the owning client's typed descriptor and taking its `.code`. The mapping is:
- `kVnEvtFailed` becomes `kChCliEventServiceValue`.
- `kVnEvtDone` becomes `kChCliEventServiceClose`.
- Elsewhere, `kVnEvtCharStat`, `kVnEvtPrices` and `kVnEvtQuote` become the stat, price-list and trade-value events.

I could give the descriptors an implicit conversion to `uint32_t` and leave the call sites alone. I prefer the explicit `.code`. It matches how frame codes are already written, and it keeps open a later typed accessor for the payload like `FrWParam`. The cost is touching every case label, array initializer and `FrRegisterBroadcast` call. Case labels must stay constant expressions, which holds as long as the descriptors are `constexpr` objects; I still need to check their definitions.

The main risk is flipping the success and failure meaning. The comparison that decides to close the page has to test for the service-close event, exactly where it tested `kVnEvtDone`. The faction page keeps its error dialog on the service-value event, where it used to test `kVnEvtFailed`. `kFormEvents` must keep the same five entries so the page stays subscribed to the same set. The has-guild view must still register and unregister the left-guild event symmetrically. I am not changing any `record` checks or pending-bit logic.

The same rewrite has to land in every page that uses these names. That covers the faction adjustment page, the crafter page and its item rows, the guild services page and the trade-buy page, including their `std::initializer_list` registration loops and their item-placed/removed/changed comparisons. Once no users remain, the `kVnEvt*` aliases probably become dead and can go, but I still need to check for other references.

A test should drive the register page with a `kVnGuildRegister` record while the pending bit is set. A service-close event should close the page. A service-value event should clear the bit and keep the page open. A record for another service, or one arriving with no pending request, should be ignored. A left-guild event should move the view back to the form. A gold-carried event should re-evaluate the register button.